Some test sources have lines wider than the column limit the project now wants, so the formatter check flags them and they are hard to read side by side. Reflow them to fit, without changing what any test does or checks.

In the StoreWorld helper, the loop over fault operations lists eleven FaultHost values across three lines. The first line runs well past the narrower limit. The loop body injects a fault on each call number n of each operation, tagged with a SCOPED_TRACE. Nothing about the behaviour is wrong. The problem is only width, so I want to rewrap the initializer list to fit. It seems to fit at four values per line, breaking after kSync and again after kChmod.

I could instead pull the operations into a named array and loop over that. But that adds a name and changes structure for what should be a pure reformat. Rewrapping in place keeps the diff honest. The list order and members must stay exactly the same, because the trace message reports the operation by its number. The same rewrap applies to other test files, such as the batch case table and the explorer status-bar check. No new test is needed: the existing tests should pass untouched, and the formatter check should come back clean.